Looking up translation-memory candidates for a new text ranks every match in the database. On a large memory that takes up to seconds per text, which is too slow for a file of new texts. Candidate lookup should be fast on both the SQLite and PostgreSQL backends and should still find the entries that share the most of the text's rare trigrams.

Today the header comment describes the current method. On SQLite, candidates share the text's rarest trigrams and are ranked best first through the FTS5 table. On PostgreSQL, ILIKE '%abc%' is asked over the GIN index and the entries holding most of the rarest trigrams come first. Either way the database ranks every match, and that costs up to seconds per text. The comment already rules out pg_trgm's "%" and "<->" because they read every posting list, the common trigrams included.

I mean to keep each backend only as a source of two facts per trigram: how many entries hold it, and which entries hold it. Both are asked once per call, since a file's texts share most of their trigrams. The counting and ranking then happen here. Only the rarest trigrams are read, and a very common one is skipped unless it is the text's rarest. Ties go to the newest entry, and I take a few extra candidates because some may be of another language. The header comment needs rewriting so the shared method is described once. A test should pin that the entries holding the most rare trigrams come out first, and that a text whose trigrams are absent from the index yields no candidates.